The frame arena that holds suspended C++ coroutine frames is one contiguous stretch of address space, reserved once and sized up front, with one slot map for all of it. Its capacity is fixed: once the arena is full it cannot take more frames, and reserving a huge stretch in advance to avoid that is wasteful. I want the arena able to grow in pieces. Every `Ref` still has to tell, cheaply and from its own address, whether it lives in a frame and where its mark goes, so the cycle collector keeps seeing coroutine locals.

Right now `frame_arena::extent` records one range, `begin` and `size`, and a separate `marks` pointer. `mark` and `unmark` subtract `begin` from the slot's address, compare the offset against `size`, and flip bit `(offset >> 3) & 7` of byte `offset >> 6` in `marks`. Two comparisons, folded into one unsigned check, decide whether a `Ref` is in a frame. That only works for a single range, so growing the arena would mean either reserving a lot up front or moving frames, and suspended frames can't move.

My plan is to split the arena into chunks of a fixed size, 2^26 bytes, each aligned to that size. The address alone then gives the chunk's base by masking. If each chunk begins with its own slot map, one byte per 64 bytes of the chunk, the mark byte is the base plus the offset shifted right by 6, and no per-chunk lookup is needed. Because the words are 8-byte aligned, the bit within the byte stays `(address >> 3) & 7`, the same as before. The map takes 1/64 of the chunk, so the words in the first 1 MiB hold marks rather than frames. The allocator has to skip that region, and it needs checking in the arena code.

Membership is harder. I could keep a sorted list of chunk ranges, but a search on every `Ref` construction and destruction is too costly. Instead I'll use a bitmap with one bit per chunk-sized stretch of user address space. Below 2^47 that's 2^21 bits, so 256 KiB in .bss. Pages that never get a set bit are only read, and reads of untouched .bss pages map the shared zero page, so they cost no memory. The test is a shift, a bound check against `kChunkLimit`, and a load. The bound check matters. Addresses at or above 2^47, such as kernel space or a future 5-level paging layout, must read as "not in the arena" rather than index past the array. This ties the design to x86-64's 47-bit user space, and the comment should say so.

The bitmap keeps hidden visibility, the same as the old `extent`, so each module sees only its own chunks. A `Ref` built in another module's arena stays unmarked by this module, which matches how it behaves today.

Other files also need work. The definition of `chunk_bits` replaces the one for `extent`. The arena code has to reserve chunks at aligned addresses, which probably means over-reserving and trimming. It has to zero each chunk's header, set the chunk's bit before handing out frames from it, and skip the header when allocating. The collector's scan has to walk each chunk's own map instead of one `marks` array. Tests should cover four things: a `Ref` placed in a frame in a second chunk gets marked and unmarked, a `Ref` on the stack or heap leaves every map untouched, a word at the chunk boundary maps to the right byte, and an address at or above `kChunkLimit` chunks returns false from `holds`.